The hostile-mail benchmark no longer fits the engine. Persistent state is moving off the single JSON state object, where the benchmark seeds `lastUids` and counts entries under `messages`, onto the new store. The benchmark has to build against the store, seed the account's last seen UID through it, and tell when every hostile mail has a triage record. It needs to keep measuring loop responsiveness while hostile mail arrives, so the suite still builds and runs.

Today the benchmark builds a `bm::core::State` and passes it into the `Context`. It writes `lastUids` straight into `store.get()` so that only new mail counts as new. Its `settled` check passes once `store.get().at("messages")` holds at least `hostileMails` entries and `service.triage()` is no longer busy. The engine is trading that JSON blob for a `bm::core::Store`, so none of these calls fit anymore. The sibling benchmarks and the account lifecycle test are moving the same way. I'll follow their pattern: construct a `bm::core::Store`, seed the last UID with `bm::core::keys::setLastUid(store.write(), account.id, 1)`, and count records with `bm::core::records::size(store.db())`. I'd rather go through those helpers than read tables by hand, so the benchmark doesn't tie itself to the storage layout.

One detail is the comparison type. `records::size` probably returns a signed 64-bit count, so I cast `hostileMails` to `std::int64_t` before comparing. That keeps the `>=` bound exactly as it was, without mixing signed and unsigned. The other details stay put: the timing from `start`, the ten-minute `runUntil` limit, and the skip message when triage never settles. There's no separate test here, because the benchmark is its own check. It should still settle once every hostile mail has a record and triage is idle, and it should still report the worst loop stall.